Two test files each carry their own private helpers that collect a run of bytes from an image table or from a page of the simulated unit. They differ in name and in whether a map bank can be chosen. One shared pair is wanted, so the tests stay in step.

The read-out test defines two overloads named bytesOf, one for an ImageTable and one for a sim::Unit page that takes a bank. The online-road test has imageBytes and unitBytes, and its unit version has no bank parameter, so it calls unit.byte(page, a) with the default. The loops are the same in every copy: they append each byte from from to to inclusive into a QByteArray. I want one definition in the shared test header, next to Record_Receive_Hooks and Scramble, which both tests probably already include.

I'll make bank a defaulted parameter set to sim::Unit::MapA. Then the online-road calls keep their four-argument form, and the read-out test passes its bank explicitly. I should check that MapA really is what unit.byte uses when no bank is given, so those calls behave as before. Because these live in a header, they must be declared inline. Then the local copies in both files go, and every call site is renamed. The tests themselves already exercise the helpers, so no new test is needed.